The station store and the KML builder each keep their own copy of the settings they need. The shell has to fill these copies field by field before every update, expiry run or document build, and their defaults can drift from the real settings. The store also returns an Italian status text for the label, which is screen wording and not store logic. I want both parts to read the program's settings and their computed values directly. Results should report only what happened, so the shell chooses its own wording, with no change to expiry, tracks or the KML output.

Today `UpdateStation`, `UpdateTrack` and `ExpireStations` take a `StoreContext`. It holds AutoIcon, a FollowedCall, the home latitude and longitude in degrees, and StationTimeout and TrackTimeout in minutes, defaulting to 30 and 60. `UpdateStation` picks the icon code from AutoIcon: it uses the report's code, or keeps the old two characters on a refresh and writes "00" for a new line. It also sets `outcome.Status` to `kStatusFirstPosition` or `kStatusUpdatedPosition`. `UpdateTrack` measures the followed station's distance from the home point. `ExpireStations` keeps a station while `nowMinute - stamp <= StationTimeout`, and counts a track point as old when the difference is `> TrackTimeout`. The KML side works the same way with `KmlSettings`, which mixes true settings with run state: the follow-lock timer, the style block and the server URL.

The problem is that these are mirror structs. Every field the shell copies in is a chance to get it wrong, and their defaults duplicate whatever the settings code considers default. Values like the home coordinates, the timeouts in minutes, the range slope and "follow lock forever" have to be worked out from raw setting text somewhere. That work should happen once, not in each caller that builds a context.

I'll pass the settings record together with a set of settings derived from it. The store reads AutoIcon and FollowedCall from the record and the home point and both timeouts from the derived values. The KML builder gets the same pair, plus a small state struct for the three things that really aren't settings. One option is to keep `StoreContext` and add a helper that fills it from the settings. That still leaves a third copy to keep in line. Another is to pass only the record and parse numbers inside the store, but then the timeouts and coordinates would be reparsed on every report, and the store would own parsing rules it shouldn't. I'll drop the status strings too. `NewStation` already says which case applies, so the shell can pick its own label text.

Some edge cases need care. FollowedCall from the record still goes through `FollowedField` in the store, so an empty or short call is handled as before. The KML builder, though, compares `kCallField.Of(line)` directly against `s_.FollowedCall`. That only works if the record keeps the call in the 9-character blank-padded form, so I need to check how the settings store it. The expiry comparisons have to keep their exact `<=` and `>` bounds, and the derived timeouts must really be in minutes. The followed station is still never expired. An invalid home position depends on what the derived values provide, so I'll look at how they are computed.

Several other places have to follow. The header needs the settings include and the new signatures, and the outcome comments should describe results rather than what the shell does with them. The shell's call sites have to pass the record and derived values and set the status label from `NewStation` with the same wording it showed before. Any tests that build a `StoreContext` or a `KmlSettings` need rewriting.

Tests should pin down the following:
- A station exactly StationTimeout minutes old survives, and one a minute older is removed, unless it is followed.
- Track trimming drops points older than TrackTimeout but always keeps the newest point.
- The followed distance uses the derived home point.
- With AutoIcon off, a refresh keeps the old code and a new line gets "00".
- `NewStation` is set correctly on a first report and on a refresh.
- On the KML side, flyToView appears when the lock timer runs or the lock is forever, and the proportional range uses the derived slope.